With planned matches in the roster, deleting a member leaves that member's match entries behind: their answers, notes and attendance. Deleting a member should also remove them from every match, and any open match views should refresh so they stop showing a player who no longer exists.

Today deleteMember runs DeleteMember inside a transaction, clears the member's invitations and member changes, commits, and then emits only membersChanged. Matches are new, and nothing in this path touches their player rows. That leaves orphans keyed to a missing member, which would probably show up in match lists, status counts, reminders and attendance. I'll add a removeFor call on MatchStore in the same transaction, next to the other stores, so the member and their match rows go together or not at all. Because of that, I'm choosing this over cleaning up lazily at read time.

I also need to emit matchesChanged after membersChanged, since match views cache players too. A test should delete a member who plays in a match and check three things: match(key) no longer lists them, attendance has no record for them, and both signals fire. I still need to check whether MatchStore::removeFor should also remove matches that end up with no players; for now I'll assume it only drops that member's player rows.